Some recordings have sound that changes codec part way, for example from AC-3 to AAC to LPCM. Today the converted result's sound stops after the first stretch, so the output plays silent for most of its length. The result's sound should follow every stretch and last as long as the picture.

In MakeSoundAndPicture I build the SoundSource from the recording, the parts, the temporary folder, whether the sound is AC-3 and whether a DVD keeps it. Nothing in it says how long the picture runs. The sound steps probably need that length to notice that the sound they read is far shorter than the picture. That shortfall is the sign that the demuxer kept to the codec the tables named first and dropped the later stretches. Reading the tables again costs a full pass over the file, so I only want to do it when the sound comes up short. The cheapest way to get the length there is a picture_length field on SoundSource, filled from survey_.picture_length. Its default of 0 means unknown, and in that case the check is skipped.

While adding the field I switch the initializer to designated fields. A sixth positional value of a similar type would be easy to put in the wrong place. The sound steps do the real work. For a recording in one part with a known picture length whose sound falls short, they split it into stretches by codec, decode each stretch, and join them again. If any stretch fails, they keep the sound read as one stream. Tests should run clips that change codec in several formats and check the sound's pitch and length. They should also check that the temporary folder ends up empty.